When the interface thread takes the preview lock while a worker holds it and is waiting on the interface thread, it gets through today only by pumping queued calls and sleeping in a polling loop. That spin-waits and reacts late. The lock should instead wait until a call is queued or the lock is released, and a test should prove the holder's calls get served.

Today LockServingMainThread polls. On the interface thread it tries the lock, pumps the queued calls, sleeps for a millisecond and tries again. That burns wake-ups while it waits, and it can lag up to a millisecond behind both a new call and a release. A free function template also leaves the choice to each call site, so any site can forget it and take the mutex plainly. I would rather make the lock itself a type, TServingMutex, that does the serving in its own lock(). Then PreviewLock() returns one, and ordinary std::lock_guard works at every site. The wait needs something to wake on, so the call queue gets a condition variable and a release counter. Queuing a call notifies it, and so does unlock() after it bumps the counter. Before try_lock, lock() reads the counter. That way a release that lands between the failed try and the wait is not missed. Off the interface thread, lock() just blocks.

The test lets a worker take the lock and then call CallInMainThread while holding it. The main thread then takes the same lock. The test must show two things. First, the main thread does not deadlock. Second, the worker's call has already run by the time the main thread owns the lock.